The shaded triangle fill has only one plain C++ implementation. On x86-64 we want faster wide-vector versions, picked at run time from what the processor supports, that draw exactly the same pixels. The readable reference must stay available in every build for comparison and measurement.

Today FillShadedTriangle in this file is the whole fill. It orders the three corners with strict exchanges, steps the edges in 16.16 fixed point, and draws the rows. The header comment says the truncated step can fall short of the middle corner and that this shortfall is part of the picture. So any faster path has to reproduce these quirks, not a "correct" triangle. I want the show to keep calling FillShadedTriangle, with AVX2 and AVX-512 paths chosen once behind it. That means this body keeps its logic but becomes FillShadedTrianglePortable, declared in the new fill_paths.h, which this file now includes. The public name moves to the dispatcher. That probably lives in engine/fill_x86.cpp on x86-64, and other builds probably need a plain forward to the portable fill, which still needs checking.

I am not editing the loop in place with intrinsics, because the portable version is the reference that tests compare against and that a benchmark recorder can wrap. Tests should run every supported path on the golden tick script and require byte-identical frames, including clipped and degenerate triangles and corners that share a row.